Adding a field to a message costs more than it should once the message has a name index. Every new name is probed twice: once to check that it is absent and again to find a slot for it. On top of that, a decode that adds many fields grows the name index and the positions array step by step, even though the decoder already knows the most fields it can add. I want adding a new name to take a single probe where possible, and a decode to size these tables once. Lookups and removals must behave exactly as they do now.

Today `msgAddField` and `velkMsgAddField` call `msgFindField` to make sure the name is absent. With an index, that is a `nameIndexFind` probe, which walks groups until a match or a group with a free slot. `appendField` then calls `nameIndexInsert`, which goes through `place` and probes the same sequence again to find the slot. The first probe already stopped at a group with a free slot, so the second one repeats work. Separately, `indexRoomForOneMore` and `fieldPositionsReserve` only ask for one more entry than now, so a long decode grows both tables many times.

For the double probe, I let the find note where the name would go, kept in `NameKey` as a `NameRoom`, and let the insert use it. The note is only correct under two conditions. The first is that the table has no vacated slot, because a vacated slot earlier in the probe may be where `place` would put the entry. So `find` records the room only when `index.vacated == 0`. The second is that the note is only valid for the table it was taken in. Between the find and the insert, `appendField` may grow the index through `nameIndexReserve`, or build the first one through `nameIndexBuild`. So the room carries the `groups` pointer, and the insert falls back to a probe when that pointer no longer matches. That covers the build case too, because a key found with no index keeps a null table. The probing insert becomes `nameIndexPlace`, and `nameIndexInsert` is an inline wrapper around it. Only adds ask for the note: `velkMsgAddField` passes `value != nullptr`, so removals and plain lookups skip it through a template flag.

For sizing, I add `expectedFields` to `velkMsg`, start it at zero in `velkMsgNew`, and pass it as a minimum to `nameIndexReserve`, `nameIndexBuild` and `fieldPositionsReserve`. In `nameIndexReserve`, the expected count only matters when the table must actually change, so a table with room already is left alone. I prefer this to pre-sizing when decode starts, since small messages never reach the index threshold and should not pay for one.

Other pieces still need to move with this. The decoder has to set `expectedFields` and reset it to zero afterwards, and I still need to check where that happens. `fieldPositionsReserve` needs the extra parameter. I should also check whether `resize` always allocates a new `groups`; the pointer check relies on a changed table having a different address.

Tests should cover several cases: many adds across the index threshold, then every name found; adds after removals that leave vacated slots; an add whose reserve grows the table after the room was noted; duplicate adds still refused; and a decode with a large expected count producing the same lookups as before.